The build-up accumulation of a brush dab into a mask, at the 8-bit and 16-bit integer depths, works one sample at a time. It is written without branches in the hope that the compiler vectorizes it, but that cannot be counted on, and this row runs for every dab of a stroke. It should process whole vectors where SSE2 is available and produce exactly the same values as the per-sample rule, including masks and coverage at or above full, at every row width and opacity/flow pair. Builds without SSE2 must behave as they do now.

Today `BuildUpIntegerRow` sends one special case to `LargerRow` and otherwise loops over every sample. For each one it clamps coverage to `P::kFull`, takes the target `P::Mul(c, op)`, and, when the mask is below that target, adds the flow step `P::Mul(target − m, fl)` with a minimum of 1 when `fl > 0`. The loop has no branches, and its comment says this is so the compiler runs it on whole vectors. Nothing forces that to happen. At 16 bits the product inside `Mul` needs 32 bits, which probably pushes any auto-vectorized form to wide lanes or keeps it scalar. I want explicit SSE2 that keeps everything in 16-bit lanes, with the existing loop left to finish the tail.

The core is a lane version of `P::Mul`. At 8 bits a×b fits in 16 bits and so does +128, so `mulhi_epu16` with 257 gives the `GXp_DivFull8` result. At 16 bits, with both inputs at most 32768, I split the product into the high and low halves from `mulhi`/`mullo`. The result is 2·hi plus the rounding carry (lo + 16384) >> 15. That sum can overflow a lane, so I take the carry as (lo >> 15) plus (((lo & 0x7FFF) + 16384) >> 15), which stays within 16 bits. This only holds if both factors stay at or below full, so coverage has to be clamped first.

The step itself also works without branches. A saturating unsigned subtract of m from the target gives the gap, or 0 when the mask already reaches the target. This matters at 16 bits, where masks can sit above 32768. The minimum step is ANDNOT-masked to zero wherever the gap is zero, and the larger of step and minimum is floor + subs(step, floor), so I need no compare-and-blend. If the gap is zero, step and floor are both zero and the mask is unchanged. Otherwise m + step never passes the target, so there is no lane overflow and `packus` at 8 bits loses nothing.

The two depths load differently. At 8 bits one 16-byte load gives sixteen samples, which I unpack to two halves of eight words against zero and pack back. Coverage at 8 bits cannot exceed 255, so it needs no clamp. At 16 bits I handle eight samples per vector and clamp coverage as raw − subs(raw, full). Opacity and flow are broadcast once per row. The helper returns how many samples it did, and the scalar loop starts there. This handles any width that is not a multiple of the vector size without an overlapping final vector. Everything stays under `#if defined(__SSE2__)`, and without it `done` stays 0. I also update the function's comment, which no longer needs to promise auto-vectorization.

I am not changing the special case that goes to `LargerRow`, or the scalar rule, which stays the reference for the tail. The 8-bit path is probably already checked against every pair by the existing every-eight-bit-pair test. The 16-bit path needs its own test.

That test should run seeded 16-bit rows from width 1 up to five vectors (40 samples). This covers rows shorter than a vector, exact multiples, and every tail length. It should use values at 0, at full, and past full, for both mask and coverage, because past-full masks exercise the saturating gap and past-full coverage exercises the clamp. It should use several opacity/flow pairs, including flow 0 (no minimum step) and very small flow, where the minimum of 1 decides the result. Expected values come from the per-sample rule using `GXp_Px16::Mul`. The seeded generator in `CheckLargerOfMaskAndCoverage` can move into a shared `SampleValues` helper so both tests draw from it.